When an engines file has a gap in its macros, everything after the gap is lost. Examples are a missing macro group in the middle ("Macros=3" with no M_2_* keys) or a missing pair inside a macro (M_3_1 and M_3_3 present but no M_3_2). Loading stops at the first missing group or pair, and the next save writes the shortened list back, so user data is silently dropped. The later macros and pairs should load, and a missing one should be treated as empty. A damaged, huge count must still cost nothing and must not create masses of empty macros.

Today clsSearchEngine::Load reads "Macros" and calls clsMacro::Load for positions 1 to count. It stops at the first position where Load returns false, and it does this on purpose: a damaged count such as 2147483647 with nothing after it should neither loop that many times nor fill the list with empty macros. clsMacro::Load uses the same trick for pairs. It breaks on the first missing M_n_j key. The cost is that a legitimate gap truncates the data, and the following save makes the loss permanent.

I want both loops bounded by what the section actually contains, not by the first hole. So before loading I scan the section's keys once. For each key of the form M_<group>_… (with either case of M) I record the highest group number. For keys that are exactly M_<group>_<pair> I record the highest pair per group. The macro count then becomes the smaller of "Macros" and the last group present. The pair count becomes the smaller of the Data count and that group's last pair. Inside those bounds a missing pair is skipped with continue, not ended with break. A missing group still becomes a default macro, so its position is kept and the numbering of the later macros doesn't shift. This needs a key-enumeration hook on SectionValues, which I'll add as a pure virtual visitKeys. The import path currently wraps an open clsInifile in IniFileSection, which can only look up single keys. I'll retire it and read the rest of the section into SectionLines, which can then list its keys. The old clsMacro::Load(clsInifile&, int) overload goes away too. Any remaining callers still need a look.

Parsing the numbers needs care. A key like M_99999999999_Name must not overflow an int or raise the bound. I'll accumulate digits in a qint64, stop once the value passes 0x7fffffff, and reject the key in that case. The key also needs at least one digit, a group of at least 1, and an underscore after the group. For a pair, the rest of the key must be exactly digits with a value of at least 1, so M_1_Name counts toward the group but never toward pairs. Keys are compared as stored bytes, so this scan is cheap, and a single pass keeps the cost linear in the section size.

Tests should cover two cases. First, an engine with "Macros=3", group 2 missing and pair 2 of group 3 missing. It should load three macros: an empty second one, and a third with pairs x and z. That result should survive a save and a reload. Second, "Macros=2147483647" with only one group, a pair at index 32767 and a key whose number is beyond any int. It should load one macro with that single pair, quickly.